When someone moves a trial to another unit from the register window, the move is made from whatever this window last read. Suppose another person has already moved that trial to a different unit in the meantime. The move then goes through again from the stale list and quietly undoes the other person's move.

The server should refuse such a move. It should tell the user in plain words that another user has moved the trial, and the other person's move should stay. This keeps two people working on the same units from overwriting each other's moves without noticing.

Today the "move to another unit" action works like this. It asks for the target unit in TdlgSelectTvk, confirms with "Er du sikker …?", and then calls kardex_FlytTilAndenTrivelsksenhed_Proc with the trial id and the new unit number. The procedure is told only where the trial should go, not where the caller believes it is. So if the trial has already left the unit this window lists it under, it is still moved, and a move made by another person is reversed without anyone seeing it.

The check belongs in the server procedure, not in the client. The client could re-read the trial's unit before calling, but there is still a gap between that read and the move. Any other caller of the procedure would also stay unprotected. Inside the procedure, the comparison with the unit the caller is working from and the update can happen together. The call keeps its two arguments, so the unit the caller expects probably comes from the session rather than from a new parameter; I need to confirm that in the procedure. The refusal must arrive as a readable message, "En anden bruger har flyttet forsøget …", that the window passes through the normal prompt. It must not appear as a raw database error.

This changes what counts as a valid outside move in existing tests. RefreshBringsTheYearOfTrialsThatCameIntoTheUnit simulated "moved here from another window" by calling the procedure through this window's own dtmCommon. That session is working in the target unit, not unit 11, so under the new check the call would probably be refused. It should become a real second person: a SecondSession signed in as eva, whose execute must return an empty string. The deletion tests elsewhere are also being pointed at trials the server actually allows to be deleted, which is the same concern about fixtures matching server rules. Series mode, where no unit is shown, still needs a look: I must make sure the check does not refuse every move made from there.

The new test opens finn on unit 11 for 2025 and confirms that trial 104 is in the list. It then has eva move 104 to unit 12 and checks on the server that Tvk_Nr is 12. Next it locates 104 in the stale list and picks unit 21 in the dialog. The dialog runner counts dialogs and rejects anything that is not TdlgSelectTvk. The test answers Yes to the confirmation.

The test should pin down four things. The unit dialog is shown exactly once. Tvk_Nr stays 12, so the other person's move is not undone. Exactly two prompts are asked: the confirmation and then the refusal. The last prompt's text contains the phrase about another user having moved the trial, and the failure message prints that text so a wrong message is easy to read.